The `stashwick pay` command is implemented as one long function. It checks the credits and method, asks the daemon for a payment address, prints the payment details and, with --wait, polls until the payment is credited, expires or the user presses Ctrl-C. Because all of this is tangled together, any change to one step means reading and risking the rest. I want the command split into clearly separated steps that can be read and tested on their own. Its behaviour must stay exactly the same: messages, --json output, exit results and the order of checks.

Right now `runPay` does five jobs inline. It validates the credits (the old `checkCredits` helper plus the whole-number and upper-bound check) and lower-cases the method. It checks for a backend and fetches the simulation state and starting balance. It posts to the XMR or LTC endpoint and reads the reply into local `address`, `amount` and `expiresAt`. It renders the payment inside `r.Output`. Finally it runs the wait loop, whose body itself branches by method. The locals have to be in scope for every later part, which is the main reason the function cannot be broken up as it stands.

My plan is to gather those locals into one value describing the intent: method, currency, credits, address, amount and expiry. Each step can then take that value instead of sharing scope. Validation becomes a function that returns the lower-cased method or an error. I fold `checkCredits` into it, since its only caller is here and the three credit checks belong together. Creating the payment fills in the intent and leaves the daemon's raw reply in a `reply` the caller owns, because `r.Output` still needs that JSON for --json. Printing becomes a plain function that the output lambda calls. I considered keeping a single wait function with the method branch inside it. I prefer splitting out one "look at the payment once" function, because it keeps the loop about timing and interrupts only.

The wait step has three outcomes, and I have to keep them distinct. Expiry is an error. Ctrl-C is not an error, but the success line must not print. Crediting leads on to the final balance and the success line. A `Result<bool>` carries this: an error for expiry, false for the interrupt and true for credited. `runPay` then returns early with success on false. This matches the old `return {}` inside the loop.

Several edge cases must not drift. The NaN refusal relies on the negated greater-than comparison, so I keep it written that way. Validation still runs before `requireBackend`, so bad input is reported even with no daemon. In the LTC path, a failed status fetch just means "not yet", like the old `continue`. `lastStatus` must be updated only after a successful fetch and must persist across polls, so I pass it by reference from the wait function. That keeps partial-payment notices to one per change. The expiry timeout is still computed from the intent's expiry plus one interval. The "reply holds no address" check stays inside payment creation so the error text is unchanged. I also rename the local response variables to `made`, so they don't clash with the new intent value.

Other parts of the code need to change alongside this. `checkCredits` disappears, so I have to search for any other callers before removing it. The init and repository-set commands are being split the same way at the same time, so the style should match across them. I also need to confirm that `fail` accepts the error type of the new `Result`, because I re-wrap it with `fail(method.error())`. The designated initializer for the intent needs C++20, which is probably already the build standard, but I'll confirm.

The tests should pin down behaviour, not structure. Zero, negative, NaN, fractional and over-10000 credits should each give their exact messages. An unknown method should give the xmr/ltc hint. --json output should still be the daemon's raw reply. Without --wait, the follow-up hint should print. With --wait, each of these needs a check: an LTC payment going underpaid then credited, with the notice shown once; an XMR payment detected through the balance; an expiry returning the error; and an interrupt returning success without the "Payment credited" line.